The status command prints the running Pulsewell instance's reply to stdout exactly as received. That reply comes from another process, so any control or escape characters in it can manipulate the user's terminal. The status output should show the text as plain, inert characters instead.

Right now printStatus takes the reply, converts it with toStdString and passes it unchanged to printLine on stdout. The not-running path goes to stderr with a fixed localized string from Strings::text, so it is fine. The successful path prints whatever the other process sent. That process is probably our own, but the CLI should not trust it. Escape sequences or other control bytes in the reply would reach the terminal and be acted on rather than displayed.

The project's traffic headers already offer a displaySafe helper, so I'll include display_safe_text.h and wrap the converted string with it at the printing point. That keeps printLine general and puts the neutralising where untrusted text enters the output. A short comment will explain why. I still need to check whether other commands print replies from peers the same way. A test should feed a reply containing ESC and other control characters and assert that the printed line carries none of them raw, while ordinary text, including non-ASCII umlauts, passes through unchanged.